Searches need "leave-out" words: ads whose text holds one of them should not count as news. Today the window has no way to tell which rows were left out, and when a run starts, the leave-out words typed in the window are not taken into the search. The result list should show left-out rows greyed. A run started from the window should use the words currently in the field.

Today the list's custom draw in `DrawRow` only asks for per-item painting when `state.seenRows < Results().Count()`, that is, when there are unseen rows. At item prepaint it selects the bold font for rows that `RowIsNew` reports. Nothing else changes how a row looks. If a search has leave-out words but every row has been seen, per-item painting is never requested, so no row could be greyed. I have to widen the prepaint condition to also fire when `Results().HasLeaveOutWords()`. Then, at item prepaint, I check `Results().IsLeftOut(row)` before the bold path. I skip row 0, which the existing code already treats as no row. For a left-out row I set `clrText` to `COLOR_GRAYTEXT` and return `CDRF_NEWFONT`. Putting this check first gives grey precedence over bold. That seems right, because a left-out ad is not news. It is probably also never marked new, but giving grey the precedence settles it either way.

The other half is `StartRunFromWindow`. It copies the name and terms into `CurrentSearch()` but not the leave-out field. I add `leaveOut` from the trimmed `kIdLeaveOut` text, matching how the CLI trims `--leave-out`. The load and save paths elsewhere copy the field too. A test should pin down two things. First, a list with leave-out words and no unseen rows still greys the matching rows. Second, a run started from the window picks up words edited just before Go.